A browser window learns which Top 8 slot it belongs to, and which page and caption to open, by reading shared scratch fields on the application state. The creator fills these in just before the window loads, and the window's Tag is set only after it is built. Opening a slot is also spelled out twice, once at startup and once when the URL list is saved. Slot data is kept in three parallel arrays. I want each window to get its slot, address and caption when it is created, and opening a slot to work the same way everywhere, so the two paths cannot drift apart.

Right now the frame's Form_Load reads each Top 8 record and copies it into s.RecordSlot, RecordURL, RecordAutoLoad and RecordCaption. It then calls createBrowserWindow, which constructs the window and runs Form_Load right away. BrowserWindowBase::Form_Load picks up HomeURL and the title from s.RecordURL and s.RecordCaption. Only after the window returns does the caller do setFormTag with the slot number. slot() then parses that Tag back from text and throws a type mismatch or overflow if it is not a number. frmURLs::updateRunningSlot repeats the whole sequence by hand: it fills the scratch fields, creates the window, sets the Tag, labels the tab, shows the window, unlists the slot and marks it open. The slot's data lives in SlotURLs, SlotCaptions and SlotClosed, which must be kept in step.

The cause is that the window's identity travels through shared globals and a string tag rather than through the constructor. The window depends on an order that only its two callers know. For a brief moment a live window has no Tag at all.

I will pass the UrlRecord into the BrowserWindowBase constructor. It stores the slot and the caption in const members, sets HomeURL, and sets the Tag itself before it joins ctx.windows. The registry can then find the window from the moment it exists. slot() becomes a plain accessor, so the parse-and-throw path goes away. tabHighlighting compares m_slot to i - 1 directly instead of comparing strings. Form_Load takes its title from m_homeCaption.

I considered keeping the Tag as the source of truth and only dropping the Record* fields. I rejected it because the Tag would still be set from outside. Instead, the frame gets one openSlot(record, show) that creates the window, fills the slot entry, labels the tab, optionally shows the window, unlists the slot and marks it open. It also gets closeSlot, which unloads a browser window or closes any other widget. Both Form_Load and updateRunningSlot use these. The three arrays merge into one Slots table whose entries hold url, caption and closed.

A few edge cases need care. At startup, tab windows in the tabbed arrangement must stay hidden. The old code tested w->isTabWindow() on the built window; I now decide this before the window exists, from s.TabbedLayout == -1, which is also what chooses frmHTMLBrowserTab in createBrowserWindow. Records with an empty URL still just mark the slot closed, and non-autoload records are only listed. In updateRunningSlot, closing still happens only when the slot is open and a window is found. Setting closed to -1 and calling show() stay with the caller. The early return when the URL is unchanged now comes before any state is touched.

Several other places read the old arrays and need updating: currentWindowPick, the full-screen window's FillTop8List and cmbTop8_Click, the frmHTMLBrowser and frmHTMLBrowserTab constructors, and the header, which now includes UrlDataFile.h. Any remaining reader of RecordURL, RecordCaption or RecordSlot still needs a search.

Tests should check several things. A window built from a record has the matching slot(), tag(), HomeURL and title after Form_Load. findByTag finds it straight after construction. Startup and a URL-list save leave identical slot entries and tab labels. In the tabbed arrangement, only the expected windows are shown at start.